The player cannot be relied on to run a show from a folder whose name no single ANSI code page holds, such as "Démo Ω". The bundled show's second run, the one without the webcam library, should also prove that it plays on from such a folder. That matters because users keep shows in folders named in their own language.

The bundled-show test PlaysOnWithoutTheWebcamLibrary makes a TempDir, copies the bundled data into it, removes irisloom.dll from the script and plays. Its working folder is always plain ASCII, so it says nothing about paths outside the ANSI code page. The player's own path handling is probably being changed to keep paths in UTF-8 and convert them at the file-system boundary, and this test is a cheap way to cover that on the full bundled show. I create a "Démo Ω" folder inside the TempDir and enter it before copyBundledData, so the data, the script and the player's working folder all live under the non-ANSI name.

I extend this existing run instead of adding a separate bundled-show test, because one more full run would be slow and this run already checks that the show plays on. The file's header comment has to describe the new condition. Whether TempDir and copyBundledData work with a relative current path, and whether TempDir restores the working folder on cleanup, still needs a look. The test should pin down that the show still plays to its end from that folder.